The rows' bit flags are hard to follow. The output states (holds units, ends plain, ends in the virama, plain base, ends open) and the tail-repair roles are loose byte constants. Nothing groups them as one set, and the comments that define "plain" are scattered across wrapped lines.

Several compile-time checks also fail with no message. A maintainer who adds a rule and breaks one sees a bare assertion and has no idea what to fix.

I want each flag set named as a unit, its meaning stated once, and every check to say what went wrong and what to change.

Today the output state is five separate `constexpr std::uint8_t` values: `kHoldsUnits`, `kEndsPlain`, `kEndsInVirama`, `kPlainBase` and `kEndsOpen`, spelled 1, 2, 4, 8 and 16. The tail repair's roles are three more: `kEndsPair`, `kBeginsPair` and `kAnyUnit`, spelled 1, 2 and 4. A row's `holds_in` and state fields mix these freely with any other byte. The idea of "plain" is restated inside three different comments. The pass outside this header now keeps a `Tail` whose `state` it describes as a set of `detail::OutputState` bits, so that set needs a name to point at.

I will make each group an unscoped enum with `std::uint8_t` as the underlying type. The values stay exactly the same, now written as `1 << n` so they read as bit positions. Because the enum is unscoped, the names stay in `detail` as before and still convert to integers. That keeps `placement.holds_in & tail.state` and `kTailRepairRoles[0xFF] == kAnyUnit` working without casts. I will say what "plain" means once, above the state enum, and keep each per-bit comment short. The header comment will also state that a row names the states it holds in (`holds_in`) and the state it leaves (`state_after`).

An `enum class` is the obvious alternative and I am rejecting it here. The code is built around OR-ing and AND-ing these bits into plain bytes. A scoped enum would need operator overloads or casts at every table and every use in the pass, for little gain. An unscoped enum gives the grouping and documentation without touching the arithmetic. One thing I should still check: OR-ing two enumerators yields an `int`. Any brace-initialisation into a `std::uint8_t` field still works because the values are constant and fit. Any spot that stores an OR into an enum-typed variable would need a cast, and I need to look at how the table builders combine flags.

The checks are the other half. `ShortcutsAreComplete()` fails when a row would leave work for the stages. Its message should say the fix is a dedicated case in `PlaceConjunct` or `PlaceAfterVirama`, needed for a ligature or sub-joined sign that is also a letter of a sub-joined sign or a sign the placement stage moves.

The block check on `kGlyphMapFirst` and `kGlyphMapSpan` should say that the map must cover one block of 128 units, and that `kBlocksWithRows` is the thing to change. The joiner check should say the joiners must fall in a block of `kBlocksWithRows`. In the neighbouring headers, the same treatment applies to `RulesHoldNoLineBreak()` (no rule may see a line break) and to the fix-up grouping assert (update it with the table if the RA sign's three replacements stop sharing a scan). The three asserts about `kTailRepairRoles[0xFF]` and the KA and joiner glyphs are self-explanatory and can stay bare.

Nothing should change at runtime, since the bit values are identical. The existing static_asserts must still pass. The pass-equivalence test, which compares the pass against the stages on random texts, should still agree unit for unit, and a clean build with no new conversion warnings is the real check.